GUI tests that drive programs under an X display have no way to tell whether a drop-down list or menu has popped up. They also cannot hand a child program an output descriptor the test already holds. Both are needed to test pop-ups reliably and to capture or share output.

Today TChildProgram's constructor takes an output path, opens the file itself, and passes the descriptor to Spawn. It closes that descriptor afterwards. A test that wants several children to write into one pipe or file it already holds cannot do that. I'm adding a constructor that takes an int outputFd and hands it straight to Spawn. The caller keeps ownership, and the child's standard output is a copy of it. The working directory becomes mandatory in this constructor so the two overloads do not clash over defaults.

For pop-ups, a pixel check would be fragile. Drop-down lists and menus are mapped override-redirect windows. So PopupShown queries the root's children and reports whether any child is override_redirect with map_state IsViewable. It must free the child list and return false if XQueryTree fails. While nearby, I'm making ScreenPixel a thin wrapper over ScreenPixels. A test should open a combo box and expect true, then close it and expect false.